On x86 machines that lack AVX2 but do have SSSE3, every row operation (greyscale, thresholding, complement) still runs the plain build, even though SSSE3's byte shuffles suit three-byte pixels well. I want an SSSE3 build that is picked automatically when AVX2 is missing, can be chosen and reported like the existing builds, and is covered by the test that checks each build against a pixel-by-pixel reference. The hot row loops also pay for a dispatch lookup on every row, which should go away. Results must stay identical across builds.

Right now the file has a private `Kernels` struct of four function pointers and two copies of the same row bodies: one in `plain` and one in `avx2` marked `[[gnu::target("avx2")]]`. `Active()` holds an atomic pointer that starts at the AVX2 table when `__builtin_cpu_supports("avx2")` says so, and otherwise at the plain one. Each public entry point, such as `GreyRow24` or `ThresholdRow24`, calls `Current()`, loads that atomic and calls through the pointer. `ActiveRowCode` is a two-way ternary: either plain or AVX2.

Adding a third target by hand would mean another copy of four wrappers and a table. The AVX2 set is a copy of the plain one, and it is easy to let the copies drift apart. A template will not help, because the target attribute cannot be a template argument. So I'll generate each target's namespace from one macro. It takes the namespace name and, through `__VA_ARGS__`, an optional attribute. `plain` passes nothing, `ssse3` passes `[[gnu::target("ssse3")]]` and `avx2` passes the AVX2 one. The SSSE3 and AVX2 instances live under the x86 guard. The macro is undefined right after use.

Selection has to generalise too. `KernelsFor` gains the SSSE3 case, checked at runtime like AVX2. On non-x86 builds both the SSSE3 and AVX2 cases fall through to nullptr. I'll keep one array of codes ordered widest first. `Active()` takes the first code whose kernels exist, and plain remains the fallback. `ActiveRowCode` can't stay a ternary, because it would report SSSE3 as AVX2. Instead it walks the same array and returns the code whose table pointer matches the active one.

For the per-row cost, I'll drop the four wrappers and expose the kernel table itself. I'll rename it `RowKernels`, declare it where the image operations can see it, and add `ActiveRowKernels()`. Callers fetch the table once per image and capture the function pointer in their lambda, so each row is one indirect call with no atomic load. A side effect is that switching builds while an image is being processed no longer changes the build for that image. I think that is the better behaviour anyway. `ThresholdRow24` used to clamp the limit to 765. That clamp can go, because `ThresholdImage` already rejects thresholds outside 0..255. So `3 * threshold` is at most 765, which fits the `uint16_t` the kernel takes. I still need to check any other caller of the removed wrappers, probably the complement path, and move it over the same way.

In `ApplyRows`, the compiler cannot prove that `fn` leaves the descriptors untouched, so it reloads `startY`, `bytesPerRow` and `startX` on every row. I'll read them once: the lowest row's pointer of each area, both strides, and both start columns. Then each row is addressed as the bottom pointer plus a row count times the stride. The old order put row `startY + i` at step `i` or `rows - 1 - i`. The new count has to reproduce that order, and it is only correct if `Row` lays rows out with higher indices lower in memory. I'll confirm that in `Row` before relying on it.

The existing build-matching test should loop over plain, SSSE3 and AVX2, skipping builds `UseRowCode` refuses, while still asserting that plain is always accepted. Its failure message can no longer pick between two names, so it should print the code's number. The test must pin down that each available build gives exactly the reference output for every operation, threshold and placement. Ideally it also checks that `ActiveRowCode` reports the build just selected, which is what catches a wrong pointer-to-code mapping.